The movie conversions (compress, decompress, extract from a projector) only report success or failure as an integer flag, so a caller cannot tell the user why a conversion failed. A wrong signature, a file too short or too large, a broken zlib stream, a projector with no movie, a read or write error and running out of memory all look the same. I want each operation to be able to report the specific reason for failure. Existing callers that rely on the integer results must keep working unchanged, and the "already compressed" case should be distinguishable from a plain wrong format.

Today `CompressSwf`, `DecompressSwf` and `ExtractProjectorSwf` each return an int, and the header documents a long list of distinct ways each can fail while collapsing them all into 0. `ExtractProjectorSwf` is worse still: it always returns non-zero, and a caller learns there was no movie only by finding an empty destination. The information exists at the point of failure; the return type throws it away. So the fix belongs in the return type, not in the callers.

I add a result type in its own header, `swf_result.h`, and give each operation an `Ex` variant that returns it: `CompressSwfEx`, `DecompressSwfEx` and `ExtractProjectorSwfEx`. The reasons are kNone, kCannotRead, kNotUncompressed, kNotCompressed, kAlreadyCompressed, kTooShort, kTooLarge, kBrokenStream, kNoMemory, kCannotWrite and kNoMovie. The old int functions stay with the same names and meanings, as one-line wrappers over the new ones. I prefer this to changing what the ints mean, which would silently break existing callers. It also beats a global last-error slot, which would be easy to read stale, or exceptions, which nothing here uses.

Both compress and decompress start by checking a signature, so I pull that into one place. `HasSwfSignature` tests a head buffer and treats anything shorter than three bytes as no match. `CheckSwfSignature` opens a path and maps the outcome to a reason. It returns kCannotRead when the file does not open or cannot be read. It returns kAlreadyCompressed when "FWS" is wanted but "CWS" is found, and otherwise kNotUncompressed or kNotCompressed. `IsCompressedSwf` should probably sit on the same test so there is a single signature check in the engine. On compression I also make the 4 GB limit explicit as kTooLarge. The length field is 32 bits, and the old comment never said what happens at 4 GB or more.

The edge cases need care. A file of one or two bytes must fail the signature test rather than read past what was read. A file with a correct signature but fewer than 8 bytes is kTooShort, not a signature failure. For extraction, no trailer magic and a length L larger than the bytes before the trailer both become kNoMovie, and the destination is still left empty as before. A destination that names the projector itself must still not be touched and reports kNone. That check compares paths by text, so I am adding `SamePath` next to `MbsICmp`, which honours case-insensitive file systems. The self-check should probably use it so that a difference only in letter case is still caught. The int `ExtractProjectorSwf` must stay always non-zero whatever the `Ex` variant reports.

Beyond the header and its implementation, the callers that show messages still need a look, so they can switch to the `Ex` variants and turn each reason into text. The promise that a failed compress or decompress leaves the destination as it was must still hold on every new early return.

Tests should cover each reason for each operation. Compressing a "CWS" file gives kAlreadyCompressed, and decompressing an "FWS" file gives kNotCompressed. Short files of 0, 2 and 7 bytes should give the expected results. A truncated or corrupt zlib stream gives kBrokenStream. An unwritable destination gives kCannotWrite, and a projector without a trailer gives kNoMovie with an empty destination. Extracting onto the projector's own path, including a case-only difference where names ignore case, should leave it untouched. Finally, each int wrapper should agree with its `Ex` variant: non-zero exactly on kNone for compress and decompress, and always non-zero for extraction.